The generated test catalogue names its papers with one pattern that differs only by a number, such as "第%1日报" in the fallback case. Now that search matches Chinese text, pinyin (full or initials) and Latin names, and ranks the results, such near-identical names can't show whether it finds and orders papers the way a reader expects. Tests and measurements need a catalogue whose names look like real papers: a city plus a kind of paper, sometimes with a prefix such as 新, and a chosen share of English-style names. The same position must always give the same name, so that runs can be repeated.

Today the helper offers only `paperName(index, shape)`, which builds names from a fixed pattern. Names like that all share their characters and their pinyin. Any query either matches nearly all of them or just one. That is no good for the new search engine, whose `search` returns the best matches first, up to a limit, and narrows the next keystroke to what the last search matched. I want a second static helper, `realisticName(index, latinShare)`, declared beside `paperName` in the header. It builds a name from short word lists: places, kinds of paper, optional qualifiers and English words for the Latin names.

Random picks would break the rule that the same index gives the same name, and a seeded generator would tie the names to its state. So I use plain arithmetic instead. For each list, a small lambda takes `(index * step + index / size) % size`, using different steps (3, 5, 7, 11, 13) so that neighbouring indices change several parts at once. The `index / size` term shifts the cycle each time a list wraps, which widens the set of combinations. I do the product in `qint64` so large indices don't overflow. The qualifier list holds "-" to mean no qualifier, because splitting a string on spaces can't yield an empty entry cleanly. The Latin branch fires when `index % latinEvery == 0`, with `latinEvery = int(1.0 / latinShare)`.

There are edge cases. A `latinShare` of zero turns Latin names off. Index 0 is always Latin when `latinEvery` is positive. A share above one truncates `latinEvery` to zero, which also turns Latin names off. Negative indices would give a negative modulus, so callers must pass non-negative positions. The combinations are finite, and the two English word picks can land on the same word, so names can repeat and tests must not assume they are unique. A test should pin down that the name is stable per index, that Latin names appear exactly at multiples of `latinEvery`, and that the other names combine an optional qualifier, a place and a kind.